PNG output should no longer depend on libpng. Today the image code both reads and writes PNG through libpng, and the writer also holds the straight-alpha conversion that the video frame code borrows. PNG writing and that conversion should come from the project's own code. Output must stay the same as now: 8-bit RGBA, or RGB when alpha is not wanted, every row Sub-filtered, premultiplied pixels optionally converted to straight alpha, and the same error when writing fails. Reading through libpng should keep working as before.

This file does two jobs with libpng. DecodePng reads every colour type and depth into BGRA. EncodePng builds a write struct, collects the bytes in a vector through WriteBytes, and has Write set an 8-bit IHDR (RGBA with alpha, RGB without it). Write then fixes the filter to PNG_FILTER_SUB with deflate level 3, turns on png_set_bgr, and for RGB declares a filler after each pixel so the fourth byte of every BGRA pixel is dropped. When straighten is asked for, each row first goes through UnpremultiplyRow into a one-row buffer. A libpng failure longjmps out through OnWriteError and comes back as EImageError with "cannot write the image: " followed by libpng's text.

I want the writer out of libpng. The neighbouring changes push outside libraries behind plug-ins: FFmpeg conversion goes through VideoPlugin, and the dlopen handling moves into a shared base plug-in module. Probably the reason is that core code should not link these libraries itself. Reading PNG can stay on libpng for now, and probably belongs to the codec plug-in. Writing is different. Our output only ever uses one narrow case of the format: 8-bit, no interlace, one fixed filter. That is small enough to write in our own PngWriter.cpp. So this file keeps only the decoder, and its header comment should say the writer is elsewhere.

UnpremultiplyRow cannot just disappear. The frame-rows code in the video conversion still calls image::UnpremultiplyRow, so it has to move with the writer and keep the same declaration. Its 256 by 256 table must give identical results. At alpha 255 it is the identity, at alpha 0 it gives 0, and otherwise it is (c * 255 + a / 2) / a, clamped to 255, with alpha copied through. EncodePng also needs to keep its signature: a name, BGRA bits, width, height, withAlpha and straighten. Its callers should not change. I still need to check that nothing else in the project relies on the libpng write callbacks or on OnWarning being shared with writing.

There are a few behaviours our own writer has to match. Input is BGRA, so it must swap to RGB order. Without alpha it drops the fourth byte, and it must not straighten in a way that changes colour when alpha is fully opaque. With alpha it stores straight alpha only when straighten is set; otherwise it passes the premultiplied bytes through unchanged. The Sub filter on every row is chosen on purpose: the old comment says libpng's per-row filter search and level 6 take four times as long on a graphics frame, for files a fifth to a third smaller. I will keep that trade-off. The compression level will depend on the deflate routine we call, so output sizes may drift a little, but the decoded pixels must not. Very wide images need a size_t row stride, as the current code uses, to avoid overflow.

Errors should keep the same wording prefix, so existing messages and tests still match. With no longjmp involved, the new writer can throw EImageError directly when compression fails or a size is out of range.

For tests, I would round-trip RGB and RGBA images of odd widths through EncodePng and DecodePng and compare the pixels. I would check that the IHDR carries colour type 6 or 2 at depth 8, and that every row's filter byte is Sub. I would check UnpremultiplyRow at alpha 0, 1, 128 and 255, including the clamp when a colour byte exceeds its alpha. Finally, I would confirm that files we write are still readable through libpng.